The simulated radio and the soak test each carry their own copy of "faults on the cable". The radio drops, garbles and splits answers inside its output code. The soak test wraps the radio in a separate faulty wire that can also make answers arrive late. The two copies already differ, and only the soak test gets late answers. I want one faulty line that every way of driving the simulated radio shares. It should be switchable while running, report what it did, and stay reproducible: the same seed and the same commands at the same times give the same answers at the same times.

Today SimRadio::emit decides the fate of each answer before it is queued. With fault_rng_ it may drop the answer, change one byte to a different printable character, or cut it at a random point between the first and last byte. A cut puts two Out entries in out_ separated by a gap of up to split_gap_us. It also moves out_tail_ to the second piece, so every later answer queues behind that gap. The counts go into SimStats as dropped, garbled and split. The soak session does none of this through the radio. It builds its own LineFaults, including delay and max_delay_us, and hands them to a fault wire that sits between the radio and the apartment.

So the same idea lives in two places with two random streams and two stats structures, and only one of them knows about late answers. The radio's version has a further quirk. The faults are rolled at emit time, but deliver_due later discards answers when the radio is off or silent. An answer can therefore be counted as garbled or split and then never leave. A split also delays unrelated answers through out_tail_, and that is a property of the line, not of the radio.

I want the radio to produce only whole answers at their proper times, and to pass each one to a line object that owns the faults, the randomness and the statistics. In deliver_due, an answer that is due, with power on and past silent_until_, goes to the line at o.at. The line then delivers whatever has arrived by that moment, and once more up to t at the end, so the sink sees bytes in time order. next_event_us must also take the line's next arrival into account, or a late piece would never be driven out. With the faults moved, emit shrinks to queueing at max(now_ + latency_us, out_tail_).

I prefer this to adding a late-answer fault to emit, because the soak test needs the faults on the wire, and both sim_link and run_on_fd should get the same behaviour for free. Keeping the soak's wire is no better, because it only exists in the soak build. The line's type and its random helper live in the sim directory, so the operator's generator can use the same dice type instead of the private Rng. The operator keeps its own seed mixing, so its behaviour should not move. The line is seeded from options.seed, and the fault sequence for a given seed probably differs from before. Anything that pinned specific faults will need a look.

Edge cases: the old code checked sink_ before calling it, so the line has to cope with an empty sink. Pieces already on the wire keep arriving after the radio falls silent. That seems right, but it should be deliberate. set_line_faults must take effect from the next answer, so the soak session can switch faults on and off with the plan's values and an empty set. The soak plan, result, session and any option parsing that fed drop, garble or split into SimOptions have to move to the shared faults and stats types.

Tests should pin down several things. With no faults, the output must be byte-for-byte what it was. Two runs with the same seed and inputs must give identical bytes and times. Stats must count only answers that actually entered the line. next_event_us must report pending late or split pieces. Setting empty faults must stop further damage.